Line tracing fails to bridge the gaps in a 2-pixel dashed curve, both aliased and JPEG-compressed. These cases sit among the disabled, still-failing gap tests, so dashed plots of that width trace as broken pieces. The tracer should carry such curves through their dash gaps, and the cases should run as normal, passing tests.

Today bridgesGaps is run over two lists of GapCase. The enabled test BridgesDashesDotsAndALabelDrawnOverTheCurve covers dotted 2 and 3 px JPEG and dashed 3 px JPEG, among others. The DISABLED_...StillOff test holds the failures: dotted 2 px aliased, dashed 2 px aliased, dashed 1 px aliased and dashed 2 px JPEG. The new gap bridging code fits a least-squares cubic to the centres on either side of each gap. The distance it reaches is fitSpan(width), which is at least 12 pixels and grows with stroke width. When a side has fewer than three centres, as with a short dash whose cut ends leave few, it looks twice as far. With this, the 2 px dashed cases should now trace, so I move both into the enabled list.

I add a comment on the conditions these cases exercise: round bends of 18 pixels radius, and in JPEG dashes the walk measures two centres on. Dotted 2 px aliased and dashed 1 px aliased stay in the disabled test, since nothing here claims to fix them. The test pins down that both 2 px dashed variants bridge every gap. Aliased uses no JPEG, and JPEG sets the last flag true, copied unchanged from the old entries.